The blocking and limit editors still carry opaque widget names: the hidden receiver box is called Edit1, and the "Aplica Para:" radios are rb1 and rb2. Code that drives these forms should instead read the receiver and the "Receptores"/"Agencias" choice by names that say what they hold.

In the dynamic-limits editor's header, the radios are rb1 ("Receptores", sending 'RM') and rb2 ("Agencias", sending 'AM'). The header comment tells callers to set the hidden receiver box Edit1 before showing the form modally. The shared helpers make that box with receiverBox and the radios with appliesTo, and they give the widgets the object names "Edit1", "rb1" and "rb2". So every editor and every caller (the lists' "Agregar", the test drivers) depends on those names. I am renaming across the board: the box becomes receptor, the radios become receptores and agencias. I change both the members and the object names, so a lookup by objectName matches the member. The 'RM'/'AM' meaning stays with the radio.

Renaming only this header would break the shared SetEditor base, which assigns the box, and the helpers that fill the radio references. So appliesTo's parameters, the lists' setText calls, and the test harness all move together. Any other code that finds these widgets by the old object name still needs a look. A test should open the editor with receptor set, leave receptores checked, and pin down that "RM" and the receiver argument reach the call.